Listing a folder in the command-line client prints nothing until the whole listing has been read. On a folder with tens of thousands of entries the user stares at an empty terminal for a long time, and then everything arrives at once. The output should start appearing while the listing is still being read and keep flowing as more entries come in, in the same order and with the same formatting as today. "." and ".." should still be left out, and a failure to write the output should still be reported as an error.

Today ClientCommands::list calls m_session.ListDirectory(folder), waits for it to return, and only then walks ListingEntries().entries. It formats each entry into a block and writes the block out whenever it reaches OutputBlock. So nothing reaches the output before the whole listing has arrived. The session is getting an EntriesRead signal that delivers entries in batches while ListDirectory runs. For engines that don't stream, it emits the whole listing once at the end, so subscribing to it covers both cases. I'll connect a lambda to EntriesRead before calling ListDirectory and do the same filtering and block-flushing inside it. The alternative, keeping the old loop over ListingEntries after the call, is exactly what causes the delay.

The awkward part is errors. write throws on a failed fwrite or fflush, and the lambda runs inside the session's call while it dispatches events, so an exception escaping there is a bad idea. I'll split write into a writeFailure that returns std::optional<RemoteError>, and keep write as a thin wrapper that throws. The lambda records the first failure and stops writing after it, but keeps appending to the block. After ListDirectory returns I disconnect and rethrow the stored failure before the final write.

If ListDirectory itself throws, the connection must still be removed, or a later listing would print through a dangling lambda. So I disconnect in a catch-all handler and rethrow. "." and ".." can arrive through the signal even though ListingEntries may leave them out, so the filter stays in the lambda.

Tests should check that a large listing comes out in order without the dot entries, and that output begins before the listing ends. They should also cover an engine that doesn't stream, and check that a write failure part-way through is reported after the listing rather than thrown mid-call.